Make the room user list follow what the server says about signs and letter case. Today a long MODE line can put a ban mask or other stray parameters into the list as users, and one user can appear several times. Each mode letter should take only its own parameter, and each user should be listed once.

Today the nick list treats signs as a fixed set. Forms() builds every signed spelling of a nickname. ParseModeChange only accepts lines that start with "MODE" and contain a '#'. Room keys are folded with panes::FoldNickname. ModeLinesWithFiveThousandParametersOrLetters shows what goes wrong: its sorted expectation admits "@"+many, "@bob" and the markup string as users. So parameters are not being matched to the mode letters that own them. I want each letter paired with its own parameter according to the server's rules, with the sign taken from the PREFIX mapping. A ban letter still uses up its mask, but the mask is never a user. If a line runs short of parameters, reading stops rather than guessing.

Folding should come from the server features too. TJoinedRooms::Key uses the rules it has, or a default TServerFeatures. In this test file the room map then folds with TServerFeatures().Fold. The test should pin the list to exactly "@aa" and "+bob", in the list's own order, and should also check that no error log entries appear.